Two test files for the Common Format import each carry their own small helper that takes Common Format text, runs it through the reader, fails the test if the reader refuses it, and returns the parsed records. The reader tests call theirs `Read`, and the IEEE case tests call theirs `Data`. The copies are almost identical, so a change to how tests load a case has to be made twice. Tests should get parsed case data from one shared place, with the same failure reporting as today.

Right now the reader test defines `Read(const std::string& text)`. It wraps the text in an `std::istringstream`, calls `ReadCommonFormat`, EXPECTs success and streams the reader's error into the message, then returns the `CommonFormatData`. The IEEE case test has `Data(file)`, which does the same thing but calls `ReadCase(file)` itself. Both files pull in `<sstream>` only for this. The shared text header already provides `ReadCase` and includes `<sstream>`. So the natural fix is to put one inline `ReadData(text)` next to `ReadCase` in that header and have both test files call it.

I make the helper take text, as `Read` does, rather than a file name, as `Data` does. The reader test also feeds it `ReadCase("crlf/...")` output, and some tests probably build inline strings from `BusLine`. Callers that start from a file just write `ReadData(ReadCase(file))`. The header has to include `import/common_format.h` so that `CommonFormatData` and `ReadCommonFormat` resolve there. After that, both test files can drop `<sstream>` and their local helper.

The failure behaviour must stay the same. It is an EXPECT, not an ASSERT, so a refused text still returns whatever partial data the reader produced. Callers that index into `buses` are no more protected than they are now. The helper's name should also not collide with anything in the other files that include the header. While I'm in the IEEE test, I'll also flatten its per-case vectors of bus checks into one array keyed by file name. The existing assertions are the test: the counts, names and injections should pass unchanged.